When any instance's host offers timer support, the shared module message loop relies only on those timers to dispatch, and never asks a host for main-thread time. A host can end a plug-in's timers on its own, without being asked. After that nothing runs the loop, so pending messages pile up and the loop stalls for good. The loop should notice when the timers stop firing and fall back to asking hosts for main-thread time again. When timers fire again, the asking should stop.

Right now needsRequests returns true only when there are members and none of them is timerDriven. While it returns false, the requester thread in askForMainThreadTime blocks on membersChanged.wait with no timeout. So once any timer-driven member exists, the thread sleeps until membership changes. It is the timers alone that keep dispatchPending running. If a host drops the timers and the member stays joined, nothing wakes the requester and nothing dispatches.

I will record when a timer last fired, in an atomic lastTimerFired that the message thread writes and the requester reads. I will treat timers as silent once that stamp is at least patience old, and reuse the existing 500 ms constant so the two rules share one pace. needsRequests then also returns true when timers are silent. The waiting also has to change: with members present, the requester must wait_for patience and re-check, because nothing signals the moment timers go quiet. With no members it can still block indefinitely. Checking a live flag per member would need the host to tell us, and it doesn't, so silence measured in time is the only signal available. timerFired ignores calls made off the message thread. join stamps the clock for a new timer-driven member so it isn't judged silent before its first tick. The atomic also starts at construction time.

Instances' timer callbacks must call timerFired, and the header doc and declarations need updating. A test should have a timer-driven instance whose host drops its timers, probably through a test-host helper that clears them. It should check that request_callback starts within roughly patience and that dispatch then runs through on_main_thread. It should also check that no requests go out while timers keep firing.